When a preset is stored into a slot on a zone, any loudspeaker in that zone that fails to store it fails silently. The store preset window gives no sign of which devices did not take the preset, so the user thinks the whole zone was updated. The window should list each device that refused the store, one per line, so the user can see which ones need attention.

Today the Store button's handler finds the chosen slot and the zone. If the slot isn't 0 and the zone exists, it calls zone->storeProfile with the editor's name and throws the result away. That throwing away is the whole problem. It looks like storeProfile now returns the devices that did not store, which also fits storeProfile dropping out of the shared reporting-operations test list. I'll iterate that collection. For each device I'll build a line with actionReport::line and Loudspeaker::ActionFailure::profileStore, the same helper the device info tab uses for confirm failures, so the wording stays consistent across windows. The lines get joined with newlines into a new label under the button. The label uses the refusal colour, top-left justification and a component id, componentIds::storePreset::message, that probably still needs adding so tests can find it.

I'll restructure the guard into an early return for slot 0 or a missing zone, so nothing is stored and the label stays untouched. A fully successful store gives an empty list, and setting the text then clears any earlier report. That is the behaviour I want. A test should check three things: a failing device appears as one line, a clean store empties the label, and choosing slot 0 leaves both the devices and the label alone.